The translator's loadFromFile reports failures with generic std::runtime_error, so callers and tests that catch the framework's own error type miss them. A missing or unreadable translation file, or one that holds no language, should raise the framework's own error, with the same messages. That way every framework failure reaches the same handling path.

Right now ToolkitTranslator::loadFromFile throws std::runtime_error in two places. One is when QFile cannot open the path; that message carries the path and file.errorString(). The other is when no language section was parsed. Both messages are built by converting the QString parts with toStdString. The rest of the framework is moving to FrameworkError: the search dialog tests now expect FrameworkError where they used to expect std::runtime_error and std::out_of_range. So the translator is one of the last places still throwing a standard exception, and a handler that catches FrameworkError would let it slip through.

I'll include framework/shell/FrameworkError.h and drop <stdexcept>. Both throws will build the message straight from QString, since FrameworkError probably takes a QString. That removes the toStdString round trips and keeps non-ASCII paths intact. The message wording stays the same. State is only assigned after both checks, so m_languages, m_texts and m_current are still left untouched on failure. A test should check that a nonexistent path and a file with no language headers both throw FrameworkError, that the message contains the path, and that a previously loaded translation is still in place afterwards. Other callers that catch std::runtime_error from loadFromFile still need a look.